In the import preview, the reason shown for rows that are only taken over when ticked puts the key instruction last. Today it says "nur mit Haken übernommen" at the end, after the spreadsheet explanation. Users scanning the column should see at once that they must tick the row, so the reason should open with "nur mit Haken:" and give the explanation after it.

In MainVerdictText, the TickToTake case returns a long sentence. It first says the number was probably changed by a spreadsheet program (0, 00 or + missing at the start) and only then ends with "nur mit Haken übernommen". In a narrow preview column the part that tells the user what to do is the part most likely to be cut off or missed. I'm reordering the text so it begins with "nur mit Haken:" and follows with the explanation and the parenthetical. That also drops the "übernommen" wording, which is why the awkward split literal around \xFC goes away. The other verdict texts already state their outcome up front or after a colon, so this brings TickToTake in line with them. There is no logic change: same verdict, same encoding for \xE4.

The test in the import preview suite compares every verdict against its exact text, so its TickToTake expectation has to change to the new string. That test pins the wording and ordering. Other places that might match on the old text still need a look.